Opening a very large document, or one with extremely long lines, with word wrap on makes the editor wrap all of it, which can be slow. Such files should open unwrapped, with a status-line note, while the word-wrap menu toggle keeps working and its check mark stays correct.

Today the mnuWordWrap handler does all the work itself. It flips Text1's WrapAutomatically, sets the scroll bars to 2 when wrapping or 3 when not, and updates the menu action's check mark. To open a large document unwrapped, OpenDocument has to do that same set of steps. Copying the three steps there would let the two places drift apart, and the check mark would go stale if one copy forgot it. So I am moving the sequence into one frmBabyEditor method, setWordWrap(bool). Both the menu handler and the open path will call it. The handler shrinks to passing the negated current state and then calling FocusEditor as before.

The open path turns wrap off only when the editor is already wrapping and the text is past WrapDocumentLimit or its longest line is past WrapLineLimit. Measuring the longest line needs a new EditorControl helper. Tests should check that toggling from the menu still flips wrap, the scroll bars and the check mark together. They should also check that a large file opens with wrap off and the menu unchecked, and that a small file is left alone.